Activate and Deactivate calls that change nothing either clutter the transcript or leave no trace at all. Such calls should be counted and reported before the next real line. We also want to see how long the engine holds each utterance, and how much time is spent inside engine methods, so that slow sinks and costly calls show up.

Right now Record takes transcriptLock, appends the line, copies the listener, and calls the listener after the lock is released. Grammar Activate and Deactivate calls that leave the state as it was should not get a line of their own. Dropping them silently would hide them, though. So I add RecordUnchanged(bool activation), which only bumps one of two counters under the lock. Record then folds those counters into a summary line, "unchanged by N activate and M deactivate calls", pushed just before the next real line. I reset both counters at that point. I build the summary inside the lock so the counters and the transcript stay consistent with the host's watcher thread. The listener receives the summary first and the line second, both outside the lock, the same way it does now.

I also need TicksToMs here, converting performance-counter ticks using QueryPerformanceFrequency. Engine::EngineCallTime and Say/Resume use it to report held time and call time. A test should pin the exact summary wording and order, and should check that a summary appears only when a counter is nonzero.